The UVLS load-shedding summary ("UVLS at … : Pshed = … MW, Qshed = … MVAr") should appear in the discrete trace at the last controller update of a run. Sometimes it is missing. That update falls in the final maximum step before STOP, but its time is a running sum of steps and can come out a rounding error early. The summary should then still be written.

Today UPD_W_DCTL_UVLS writes the summary when NBDIST >= 1, the shed amount is above 0.1, display is on, and TDIST[NBDIST] - t <= hbar. The intent is to write it in the last maximum step of the run. But t grows as a running sum of steps of hbar. With STOP at 12 s and hbar = 0.01, the last update can reach 11.99 minus about 1e-12. The plain difference then comes out just over hbar, and the summary is lost. I will compare the times with time_reached(t, TDIST[NBDIST] - hbar) from core/simtime.hpp. That is probably the tolerant comparison the engines use for step times, so the controller and the engines agree on which update counts as the last step. I prefer this to adding a local epsilon to the subtraction, which would bring in a second, different tolerance.

The test should cover the edge on both sides. At 11.98 s, one step earlier, no summary may appear. At 11.99 - 1e-12 s the summary must appear. The test saves and restores NBDIST, TDIST and hbar. The decomposed-versus-integrated comparison probably has to ignore UVLS summary lines, since that scheme writes the summary once more at the end of the run.